The cooperative thread scheduler in the class library calls POSIX directly. It uses nanosleep, _exit, pthread_create and pthread_join, and it compares pthread identities. That ties the scheduler to Linux and repeats the same sleep loop that other runtime code also carries.

The system-level work should sit behind the platform layer, so the scheduler reads the same on any system and a port supplies only the platform side. ConsoleApplication.YieldToNextThread must keep working as before. Threads must start, sleep, join and end the process as they do now, with the same exit codes.

Today the scheduler works straight on the system. The local sleepMilliseconds builds a timespec and loops nanosleep while it fails with EINTR. sleepUntilEarliestWake uses it, and so does chooseNextThread when the main thread sleeps with blocking on. The deadlock path and finishThread flush stdio and then call _exit. destroyFinishedThreads joins each dead record's pthread. RuntimeInitMainThread stores pthread_self. RuntimeYieldBaton checks pthread_equal against the current record. threadRun sets up a pthread_attr_t with the effective stack size plus kSystemStackHeadroom and then calls pthread_create. That is why the file needs time.h, unistd.h and cerrno, and why the thread header drags in pthread.h for the pthread_t field.

The platform layer under Common/Linux can carry these calls instead. I will include its process-control header and route each call through a small wrapper. SleepMilliseconds replaces the local helper. EndProcessAtOnce replaces _exit. JoinSystemThread, CurrentSystemThread and IsCurrentSystemThread replace the join, self and equal calls. StartSystemThread takes the entry function, the argument and the stack size, and returns a SystemResult<SystemThread>. The record's field becomes SystemThread in the header. I could have kept pthread_t and hidden it behind #ifdefs in this file, but then every port would edit scheduler code. A layer that already serves the frame walker and image memory is the better place for it.

One ordering point needs care. Before, pthread_create wrote straight into record->systemThread. Now the handle comes back in a result, and I copy it into the record only after the start succeeds. That is fine because the new thread does nothing with its identity until it holds the baton. The baton only passes at the RuntimeYieldBaton that follows the copy, and I will leave a comment saying so. On failure the path stays the same: assert, abandonStart, return. The assertion texts "0 == err" and the pthread_equal wording keep their current strings.

ConsoleApplication.YieldToNextThread is currently the extern "C" YieldToNextThread, which takes an unused RuntimeObject*. The main loop should not depend on the class library at all. So the class library installs hooks through RuntimeSetBackgroundWork when it updates its background work, and those hooks are the pass, the sleep, the yield and the kill-others. I will turn the yield into a plain RuntimeYieldToNextThread() that the hook table can point at. It still does nothing until sCurrentThread exists. The ConsoleApplication binding that used the old symbol still needs a look. It should probably call the main loop's yield entry, which forwards to the hook only when one is installed.

The sibling files change in the same pass. BackgroundWork drops its own nanosleep loop and its pending flag and hands a constant hook table to the main loop. RuntimeDoEvents now returns early on a negative duration. With no hooks installed it sleeps through SleepMilliseconds itself. The thread header gains the declaration and a note that the main record is set up lazily. Any other caller of the removed YieldToNextThread symbol still needs checking.

Tests should pin down the following. A started thread runs and gets joined once it finishes. The main thread's timed sleep while others are blocked still waits roughly the right time. A deadlock still exits with code 1. The last thread finishing exits with RuntimeExit's code, or 1 when there is no application object. Calling YieldToNextThread before any thread exists does nothing. DoEvents with a negative value returns without sleeping, both with and without hooks installed.